When a program runs a find-first/find-next loop over a disk image directory and deletes each file it finds, find next skips entries. It should resume from the right place even if earlier files were deleted between calls, so that delete-all loops clear the whole directory.

Today continue_image_search gets the directory listing from image_dir_entries and treats the resume index as a position in that vector. It then stores i + 1 in the DTA's reserved area. I expect image_dir_entries leaves deleted entries out. So once the caller deletes the file just returned, every later entry moves down one place in the listing. The stored index then points one past the next real file, and that file is skipped. A find-and-delete loop ends up removing only every other match.

The fix is to key the resume point to something that does not move: the entry's place in the on-disk directory. I'll give image_entry a slot field and have image_dir_entries fill it. That part still needs checking, and every other builder of image_entry must set it too. The search then walks all entries, skips any whose slot is below the index, and stores slot + 1. This relies on the entries coming back in slot order, which is worth confirming. A test should create several matching files, then find-first and delete repeatedly until no more files. It should assert that all of them are gone, and that a plain find loop without deletion still lists each file exactly once.